The location bridge announces a location failure only once, until a fix comes again or updating restarts. Repeated reports from the service are swallowed. Callers on the UI side, such as the map view's delegate, expect to hear every failure as the service reports it, so each one should be passed on.

Today IphoneGPSMan keeps a failureAnnounced_ flag under mutex_. locationManagerDidFailWithError drops gotLocation_ on a refusal. It then returns early if a failure was already announced, and otherwise sets the flag. The flag is cleared in initialize and when a fix arrives in locationManagerDidUpdateToLocation. So a second refusal, or a repeated non-denial error, never reaches NotificationLocationFail. It also never posts the extra NotificationLocationUpdate that a refusal sends. That latching is the whole problem. I could narrow the latch to suppress only identical repeated errors, but the map view tells its delegate each report, so any filtering here diverges from what it expects.

I'll remove the flag and its resets entirely. The mutex is then needed only for clearing gotLocation_ on a denial, so I take the lock inside that branch. A refusal still posts the update first and then the failure. Non-denial errors still keep best_ and gotLocation_. I'll update the class comment to say this. A test should feed two identical failures and expect two failure notifications. For a denial it should expect an update before each failure.